In SessionImpl::createDatabase, the parsed CREATE DATABASE statement sits in a local named `spec`, and the parser's per-file helper parseFileSpec also calls its FileSpec result `spec`. So `spec.data` and `spec.log`, which are file specs, read as fields of a file spec. This makes the code hard to follow and easy to misread. Rename these locals so each name says what it holds: the whole request or one file clause. Behaviour, error numbers and messages must not change.

createDatabase gets a tsql::CreateDatabase back from parseCreateDatabase and keeps it in `spec`. It then reads `spec.name`, `spec.data` and `spec.log`. The last two are optional FileSpec entries, and their `logicalName` and `fileName` fields are used to fill DatabaseEntry. In the parser, parseFileSpec builds one FileSpec and also calls it `spec`. So the same word means the whole statement in one place and a single NAME/FILENAME clause in the other. An expression like `spec.data->logicalName` then looks like a file spec nested inside a file spec. That naming is the whole problem. The logic itself is fine.

I'll rename the statement-level local to `request`, because it is the parsed CREATE DATABASE request. In parseFileSpec I'll rename the local to `file`, because it describes one data or log file. Renaming the types would be a much wider change, and the type names are already accurate, so I leave them alone. Once `request` is longer, clang-format will rewrap several expressions: the invalid-name error, the dataLogical ternary and the filePath call for dataPath. I'll let it do that and not fight it.

Everything else has to stay the same. The dbcreator check still raises 262. A name that is empty or longer than 128 characters still raises 50000 with the same text. The logical names still fall back to the database name and to name plus "_log". The data file still defaults to name plus ".mdf", and the log path logic is untouched. Existing CREATE DATABASE tests should cover this. A test that omits NAME and FILENAME for both files would pin down the fallbacks, and one that supplies all four would check the explicit values.